When the draw screen is shown on a projector, it can only be viewed inside the main window's child window. Operators need a way to put it full screen on the projector, ideally the second display, and to return to the window afterwards. The main window must keep its menus and its control of the screen while this happens.

Today the main window header declares the 抽選 menu actions: 開始, 通常, 簡易 and 終了. It does not keep a handle on the draw screen it opens, so nothing can ask that screen to go full screen. I want a new 全画面表示 menu action with its own click handler. I also want a QPointer<DrawScreen> to the open draw screen, recorded in OpenScreen when the screen kind is draw. A forward declaration of DrawScreen is enough for this header. The QPointer matters because the screen can close itself, and the pointer then goes null instead of dangling. The action stays disabled until a draw screen is open, and the 1200 ms monitor disables it again. F11 as a widget-level shortcut leaves the key itself to the draw screen.

The full-screen work itself belongs in DrawScreen, so the main window only picks the target display through ProjectorScreen. A test should check several things. Triggering the action makes the screen full screen on that display while ChildScreen still reports it. Escape brings it back into the MDI window. 終了 while full screen still closes both the screen and its child window.